The screenshot scenes cover Personel Raporları, Gelenler and the staff list, but not Ziyaretçi Raporları, Diğer Geçiş Raporlar or İçerdekiler. Those windows never get a picture, so their layout and what they show with real data cannot be checked alongside the others. Add a scene for each, over believable data from the same day. The visitor report should show several visits and the passages of their visitor cards. The other-events report should show door operations such as operator commands, button triggers and the timed open and close. İçerdekiler should show who is still inside the first zone after one person has left.

Each scene in `scenes()` pairs a seeder with a capture. `mainWindowSamples` fills in the morning's granted passages. Captures such as `reportCardHolders` open a menu window through `openMenuWindow`, look up the window from `ReportsModule`, settle, grab a pixmap and close the window. If the module hands back no window, the capture returns an empty pixmap. I can follow the same pattern for the three missing windows: `VisitorReports`, `OtherReports` and `InOutReports`. What is actually missing is data each window can show. `mainWindowSamples` holds only ordinary staff passages, so the visitor and other-events reports would come up empty.

The visitor report's query picks `AccessDatas` rows where `[Kullanici Tipi] = 1`. It left-joins `Visitors` on `[Visitor No]`, `GroupsMaster` on the visitor's group, and `Users` on the visitor's host ID. So the seeder needs a visitor group, which I add as group 3 'Misafir'. It also needs three visit records with Turkish names, national IDs and reasons, and passages that set `Kullanici Tipi` to 1 and `Visitor No` to the visit. I let the third visit reuse card 9990001 after the first one. That way the picture shows a card handed out twice in a day, and the passage rows stay apart because `Visitor No` tells the two visits apart. The hosts refer to user IDs 1 and 2, which I take to be people from `mainWindowSamples`; that still needs a check. Each card's passages share one `ID` (20 or 21), and `Kod` is 1 so they count as granted.

For the other-events report I seed twelve rows on the same date. They use codes 5 through 10 on different panels and doors, with card 0. The `Kod` value is also bound into `ID`, because both columns take `:kod`. The timed open at 07:30 and close at 18:30 land on both doors of panel 1 at the same second. I want those identical timestamps to show up as separate rows. I still need to check that codes 5 to 10 are what this report treats as door operations, and that the other-events report's query really keys on `Kod` as I expect. Both seeders call `mainWindowSamples` first, so the day's ordinary passages are there too.

İçerdekiler also needs a departure to make its point. I insert one exit, card 1003 through door 2 of panel 1 at 17:45, and then press `cmdReport_Click`. By the intent of the existing data, Ali leaves and the other three stay listed. I put this insert inside the capture rather than in a new seeder, so `mainWindowSamples` stays the shared base for the scenes before it. That is only harmless if each scene gets a fresh database, which is probably the case, but I need to confirm it. The staff list scene already calls its make-report slot before grabbing, so doing the same here fits. The visitor and other-events windows are captured as they open, so their opening report has to pick up the seeded day.

The new scenes go beside the existing report scenes: visitor and other-events after `report-cardholders`, and `inside-outside` after `staff-list`. Each gets a description in the same style. All three are marked non-interactive like their neighbours and use `nothing` as the middle step.

As for tests, the window-fit test should open all three windows in Turkish and English, assert that each is visible, and collect any text that does not fit. Running the scenes should produce non-empty pictures. An empty one would mean `visitorReports()`, `otherReports()` or `inOutReports()` returned null. Checking the pictures by eye should show three visits with group and host names, twelve door operations, and three people still inside.